Enumerators across the golf code use bare names: the Axis values X and Y, HoleSearch's Missing, Found and Damaged, LoadResult's Loaded, Missing and Damaged, and WallKind's StraightWall and ArcWall. Constants elsewhere already carry a k prefix, such as kColumns, kBlack and WallOverlay::kAllWalls, so the enumerators are out of step with the project's naming style. The Ball velocity fields Fx and Fy also break the lower-case field convention. The code should follow one naming style throughout, including the hole renderer and the hole checker. Behaviour must not change.

The hole renderer calls At with Axis::X and Axis::Y to place wall ends, arc centres, the cup and the tee. The same bare enumerators appear in the grid-to-pixel code, the wall builders, the hole loader and the hole checker. Other constants in these files have a k prefix, and WallOverlay already uses kAllWalls, so Axis, HoleSearch, LoadResult and WallKind are the odd ones out. Nothing is broken. The aim is consistency: a reader should not have to remember which enums follow the rule.

I rename in the declarations and follow every use. Axis becomes { kX, kY }, and HoleSearch, LoadResult and WallKind get the same prefix. The Ball fields Fx and Fy become fx and fy, which touches the loader's reset to 0.0, IsBallInCup's speed check and CollideBall's Motion setup and its 0.98 damping. I could add aliases for the old names so callers migrate slowly, but the uses are few and I can find them all. Aliases would keep both styles alive, which defeats the point. Because the enums are scoped, any use I miss fails to compile rather than quietly misbehaving.

In the renderer I also clean up two formatting details while I am there. The DrawArc call needs its arguments rewrapped, because the longer enumerator names push the first line past the limit. The nested loop that blits the ball through its mask gets braces, since two unbraced nested for loops around an if are easy to misread. The mask test against kBlack and the trunc(x - 2.5) placement stay exactly as they are.

No behaviour changes, so the existing GridToPixel tests should pass once their enumerators are renamed. They pin cell 12's keypad points, the off-pad keypad values 0, 10 and 255, and cell 89 keypad 3 at (224, 252). Any other tests that name HoleSearch, LoadResult or WallKind values, or ball.Fx and ball.Fy, probably need the same rename, and a full build should confirm that. For the renderer, a rendered hole should match pixel for pixel before and after the change.